Least-squares and ridge fits, and the predictions made from them, differ in their last bits depending on how many CPUs the machine has. The same data and settings should produce bit-identical coefficients and imputations on every machine, so results can be reproduced.

Today `Solver::predict`, `LinearRegression::fit` and `Ridge::fit` call into LAPACK and BLAS (dgelsd, dgesvd, dgemv and the like) through OpenBLAS with its default threading. OpenBLAS splits a product across as many threads as there are CPUs, which changes the order of the floating-point sums, so the last bits of the results depend on the machine. The fix is to pin OpenBLAS to a single thread before any solver reaches BLAS. The lapack backend header gets a helper that calls `openblas_set_num_threads(1)` once, guarded by a function-local static. Each of the three entry points calls it first. That is cheap after the first call and avoids adding setup code at every call site. Little is lost: the products are tall and narrow, and the worker pool already runs columns in parallel.

The setting applies to the whole process, so any other OpenBLAS user in the process also goes single-threaded. Other solvers in this backend probably need the same call; that still needs checking. A test should fit and predict on fixed data and compare the output bit for bit against stored values. It should also check that the results stay the same when OpenBLAS would otherwise start several threads, for example with the OpenBLAS thread count raised through the environment.